The main-window tests and the data-root fixture each set up their own "fresh folder as the current directory on 10 May 2019" state, with its own save-and-restore logic. Tests should get this start state from one shared helper, so the setup cannot drift between suites.

Right now the main-window test file declares a local StartedInNewFolder struct. In its constructor it makes the temporary directory current and sets KSIEGA_TODAY to 2019.05.10. In its destructor it unsets the variable and restores the previous current path. DataRootTest writes the same steps again by hand in SetUp and TearDown, with its own QTemporaryDir and previous-path member. The two copies can drift apart. I move the struct into a shared support header and include it from both places, instead of adding more ad hoc copies.

Once the fixture holds a StartedInNewFolder member, the tests that used dir.path() have to use folder.dir.path(). The at() helper now forwards to folder.at(), so the shared struct must provide an at() that joins its path with a '/'. One ordering detail matters. Members are constructed in declaration order, so the folder is already current before WorkingEnvironment and the rest are built. It is probably also destroyed after them, although TearDown still resets dane first. The existing assertions on dataRoot and the table paths should keep holding unchanged.